The main window's controls are still reached by their form names, such as Text1, HScroll1 and Combo1. The session generator and the replay code also keep their own copies of which fields can be typed into and which ones feed the bitrate calculation. Those lists can drift away from the form. I want the form fields named for what they hold, and I want the form itself to be the one place that says which fields are typed and which are calculation inputs. The control names the scripts use must stay the same.

`SessionRun::actionsOf` and `extrasFor` rely on lists kept outside the form. To find the first field that does not parse, `actionsOf` walks `ReplayRunner::kTypedFields`, a list of string_views, and looks each name up through `f.textBox(field)`. `extrasFor` sizes its array from `BitrateCalculation::kInputs` and reads each value through a member pointer, `f.*kInputs[i]`. The slide move reads `f.HScroll1`. Now that Form1 calls its fields `minutes`, `minutesSlider`, `audio1.count` and so on, these references break. The cleaner fix is for the form to hand out its own `typedFields()` and `numberInputs()`, rather than me keeping the external tables in step by hand. With that, `actionsOf` works on `TextBox*` and takes the action target from `(*bad)->name()`, which is still the control name the scripts know (for example "Text1"). So script targets do not change.

`extrasFor` declares `std::array<double, inputs.size()>`, so `numberInputs()` has to return a fixed-size `std::array`. It does not have to be usable as a constant expression, since `inputs.size()` on a `std::array` depends only on the array's type and not on the runtime object. The order must stay Text1, 9, 11, 15, 16, 10, 3, 14, 17, as the comment says. The replay runner, the reference calculation and the session generator move to the same accessors. A test should pin that the FixBadField target and the extras values come out the same as before.